Three screens each carry their own copy of a loop that finds the screen directly beneath them in the navigation stack: the file list's sort-state inheritance, the local list's go-to-parent-folder-book path, and the settings back-button retitling. The navigation controller should answer that question itself, so the copies stop drifting apart.

Right now `loadSortState` in FilelistBaseViewController walks `nav->viewControllers()` from index 1. It looks for `this` and casts the entry before it to FilelistBaseViewController, and when that works it copies the sort mode, descending flag and bookmark-date flag from it. LocalFilelistViewController::viewDidAppear runs almost the same loop, except it keeps going after a match instead of breaking. SettingViewControllerEx::languageChanged runs it again to retitle the list beneath. I'm giving NavigationController a `viewControllerBelow(const ViewController*)` query that does the loop over `stack_` and returns null for the root or for a screen not in the stack. Each caller then becomes one dynamic_cast on that result, so all three get the same first-match semantics. I'm declaring it next to `visibleViewController` with a comment on the null cases.

The edge cases to keep are the root, where index 0 has nothing below it, and an absent screen. Both have to give null, which the casts already tolerate. A test should push three controllers and check that each one maps to its predecessor, that the root gives null, and that a controller never pushed gives null.